The Query method in ExtensionManagerClient has two statements whose layout does not match what the project's formatter produces: the ternary that picks between writing the encoded call and failing with a query timeout, and the read-limit declaration inside the reader lambda. A format check would flag them and leave noise in later edits. Reformat them to the canonical style without changing behaviour.

Query builds the call with EncodeQueryCall and computes write_limit from IoLimit(deadline, timeouts_.io). The ternary then either calls connection_.WriteAll on the call bytes with that limit or produces Status(Fail(QueryTimeout())). Right now the second branch is aligned under the first branch's question mark, which is probably not what the formatter emits. In the Reader lambda, read_limit is wrapped across two lines even though it fits on one at the project's column limit, which I take to be around 100.

This is a formatting fix only. I break the ternary after the assignment so the condition and both branches stand on their own lines, and I put read_limit on a single line. I keep every token and the order of evaluation as they are: the Close-on-failure path and the read timeout check don't change. No test needs to change. The existing Query tests, including the timeout paths, should still pass, and running the formatter over the file should now produce no changes.